Holding the Ctrl+Alt+C hotkey down adds a corner once for the press and then again for every keyboard auto-repeat, so a slightly long press scatters extra corners. A held key should act once: one corner per real press, however long the key stays down. A fresh press after letting go must still add the next corner.

The existing hotkey tests drive the keyboard through OtherXClient::PressControlAlt. It fakes Ctrl, Alt and the letter going down and then straight back up in reverse order, so no test ever holds a key long enough for the server to start repeating it. I split that into HoldControlAlt and ReleaseControlAlt, and PressControlAlt becomes the two called back to back. A private ControlAltKeys fills the three keycodes in press order so both halves agree on them. HoldControlAlt also does a get_input_focus round trip so the fake presses have reached the server before the test starts waiting. Otherwise the held time could be shorter than intended.

The new AKeyHeldDownActsOnce test holds the keys for 1500 ms, well past the usual repeat delay, then releases them and expects exactly one corner. The handler probably has to treat a release followed at the same moment by a press as a repeat, or else ignore presses while the key is already down. The edge case is a real second press, which must still count. So the test waits 20 ms after letting go, presses again, and expects two corners. That waiting period keeps a genuine new press from being taken for a repeat. The handler itself still needs a look to decide exactly how it recognises repeats.